If the capture backend is destroyed while a recording is still running, for example when the app quits mid-recording, the movie or audio file is left without its end and cannot be played. Such files should be finalized on shutdown so they stay playable. Separately, a slow video encoder should not let camera frames pile up in memory without bound.

Today the backend's destructor first resets m_session, so the streaming thread stops feeding the movie, and then simply deletes m_movieRecorder and m_audioRecorder. Nothing ends their streams, so the muxer never writes the file's end. The normal stop() path can't help here. It arms a deadline and waits for the end to arrive on the bus through the event loop, and during destruction no event loop will run. So before deleting each recorder I have the recorder end every source, block on the bus watch until end-of-stream or an error arrives, capped at m_options.finishTimeout, and then set the pipeline to NULL. The blocking wait needs a condition variable in the bus watch that is signalled from its sync handler. Either recorder pointer may be null, and a recorder that is already finished must be skipped. The test I want records for about a second, destroys the engine, and then probes the file: it should be readable, carry H.264 video and last longer than 0.5 s.

The memory problem comes from the appsrc in movieDescription(). It currently has max-bytes=0, which likely leaves it unbounded when the encoder lags. I cap it at max-buffers=30 with leaky-type=downstream, so the oldest frames are dropped when it is full. Dropping frames is acceptable for a live camera; blocking the producer or growing memory is not.